The network search test only starts from standard-chess positions, so nothing checks that a search survives Chess960 castlings. These are a king landing on its own rook's square and a king that stays where it is. Every evaluation should still see a correct accumulator through them, and the search should return a move.

The test EveryEvaluationSeesTheAccumulatorOfARebuild runs searchToDepth(fen, 6) over a fixed list of FENs and expects a nonzero move from each. All of them use ordinary castling rights. Elsewhere, Chess960 support is arriving. isTactical and ExtendMove now treat a castling as quiet even when its destination square holds the mover's own rook, and castling rights can be written with rook files. A search from a 960 start therefore reaches code paths this test never touches. The kind of castling that worries me most is one where the king moves onto the rook's square, or where the king doesn't move and only the rook does. The accumulator update for those moves could easily go wrong.

Rather than build a separate test, I'll add two FENs to the existing list so they go through the same per-evaluation rebuild check. The first uses Shredder-style rights "GB" with the king on f1. Castling toward g1 puts the king on its rook's square, and castling toward b1 carries the king from f1 to c1. The second is a real Chess960 middlegame with rights "HFhf". Reading those letters depends on the FEN loader handling file-letter rights, which probably needs a check. A short comment should name what each position exercises.